Memory tables currently live in MEM under the very name that statements use. As a result, two memory tables with the same name on one connection collide, and a statement cannot tell which one it means. Each memory table should have its own table in MEM. Statements should still use the familiar name, which resolves to the latest such table still alive and is compared without regard to case.

Today the SQL translator turns a memory table's name into MEM.<name> literally, so the stored table and the name written are the same thing. Two MemTable objects with the same objectName would share, or clobber, one table in MEM, and one being destroyed would drop rows the other still uses. I want each MemTable to have a unique table in MEM. Probably that means a name built from a counter, since the new MemTable code keeps an atomic tableNumber. The Database connection then keeps a registry from the written name to that sqlName, plus a callback for the fields, so the translator can use them through its memory-name and field hooks.

I keep a list rather than a hash so that a repeated name resolves to the latest registration still present. Unregistering by sqlName then uncovers the earlier one. Lookups compare without case. The MemTable registers again when its objectName changes and unregisters in its destructor before dropping its table. Tests should cover two tables with one name, removal of the newer one, a rename, lookups in mixed case, and an empty result for an unknown name.